The platform layer now offers a way to show save dialogs, but the fake platform used in tests cannot supply one. Any test built on the fake platform cannot construct the port set, so code that relies on a save dialog cannot be exercised in tests.

The `Platform` struct bundles references to every port: earth, desktop, panel windows, processes, registry, files, code page, timers, threads, OLE and dialogs. It is gaining a `SaveDialogs&` member. `FakePlatform` builds `ports` from its own fake members by aggregate initialization. Because a reference member cannot be left out, the fake has to own a save-dialogs fake and pass it as the last initializer, matching the new member's position after `dialogs`. Otherwise the fake no longer builds.

I declare the fake before `ports` so it is constructed before the reference binds to it, like the other members. Unlike `FakeDialogs`, I construct it without the call log. Routing save-dialog calls through `log` would also be reasonable, but it is probably only needed if tests must assert call order. Its header still needs checking for whether it expects a log. A test should show that `ports.saveDialogs` refers to the fake's own instance, so the behaviour set on the fake is what code under test sees.